When a message is relabelled from ISO-2022-KR to EUC-KR, encoded words are rewritten, but RFC 2231 extended parameter values are left alone. A file name such as "filename*=iso-2022-kr''%1B%24%29C..." in Content-Type or Content-Disposition, whole or split into sections, therefore stays in ISO-2022-KR. Readers that now expect EUC-KR then show garbled attachment names. Those values should be converted to EUC-KR too.

Today FinishHeader walks each field and calls RelabelEncodedWords and ReadLabel. Nothing looks at extended parameters, so a name*= or filename*0*= value tagged iso-2022-kr keeps its charset and bytes. I want a companion pass declared next to ReadLabel that adds to the same edits and label count. It should skip any field with no "*" after the name, and handle only Content-Type and Content-Disposition. It also skips charset and boundary: charset is already handled as a label, and boundary must not change. Each parameter is handled once, however many sections it has.

I'll join the sections, decode the joined value, then percent-encode it again under EUC-KR with the original language tag. It all goes into the first section and the other sections are emptied. I do this because converting section by section could split a shift sequence or a two-byte character across sections. An emptied quoted or extended section becomes empty; an unquoted plain one becomes "". The test should cover a whole name*, plus a three-section filename that mixes extended and quoted parts, and expect a count of 2.